The config file tests leave two behaviours unchecked. Nothing pins down how long a line the loader accepts: a line at the limit, with LF or CR LF after it, should be read whole, while one byte more should be skipped without losing the lines after it. And the defaults golden file cannot show that each setting is saved under its own key, because many defaults share values, so two swapped fields would pass. I want both covered by tests, so a regression in the reader's buffer or in the save routine's key-to-field mapping fails at once.

Today the suite checks that defaults save as a golden file and that paths with spaces and FmRev round-trip. The defaults comparison is weak as a test of mapping. Many settings default to the same small numbers, so if the save routine wrote `joy1` under the `joy0` key, or put two lines in the wrong order, the text could still match. The long-line handling is probably bounded by `CFG_LINE_MAX`, but no test states what happens exactly at that bound. Off-by-one mistakes cluster there, especially when a CR LF ending has to fit alongside the content.

For the limit I want one table-driven test. It uses three lengths: one under the limit with LF, exactly at the limit with CR LF (the tightest case for a fixed buffer), and one over with LF. Each file starts with the usual "ZOLM" and "101" header and holds a `WINFONT:` line padded with 'w' to the chosen length, then `SPEED:4` and `END:`. The value is the length minus the key's size, so the length counts the whole line without its ending. The assertions are that `winfont` is either the value or the `Settings{}` default, and that `speed` is 4 in every case. That last check is what proves a too-long line is skipped rather than ending the read or spilling into the next line. Checking only that the over-long value is rejected would not catch that.

For the mapping I prefer a second golden file over asserting each key in code. A golden file also pins down the order and exact formatting, and it matches the existing defaults test. The test loads defaults, gives the four drive slots distinct names (with a leading path, a space and various extensions), and sets every field, where its range allows, to a value no other field has. Some fields have narrow ranges (`joy0`, `joy1`, `joyout`, `mouse`, `fm`, `fmsample`), so those get whatever distinct in-range value fits, and 0 is used twice where nothing else fits. I include a negative `fmwait2`, a large `fmvol` and `fmlate`, and a non-ASCII `winfont`. I also set `fmrev` through memcpy to a bit pattern whose low 32 bits read as a negative signed number, since the save path probably writes it as two 32-bit words.

The new golden data file has to be written by hand to match the intended format, not just copied from what the code currently emits. I also need to check that `<cstring>` and `<fstream>` are included.

After saving, the test resets `g_settings` to `Settings{}` so later tests start clean. If the save assertion fails, that reset is skipped, so I still need to look at whether the fixture resets settings itself. The `g_fd_media` names probably need the same check.